Rotated and scaled sprites, and particles drawn from enlarged copies, cost as much as their whole source rectangle even when most of it is fully transparent padding. Many atlas cells have wide empty margins, so the software drawer spends much of its time on pixels that can never change the target. Drawing should only spend effort on the part of each source that actually shows, the rendered result must stay pixel-identical, and the per-frame cost must not grow. Any work to find the visible part should happen once per source rather than on every draw.

Today `Spans` hands `DrawTexturedQuad` the page and the full `source` rectangle, and the quad routine treats every texel in that rectangle as potentially visible. `Particle` picks an enlargement level, asks `Enlarged` for a premultiplied copy cached in `enlarged_` by page, rectangle and level, and draws the entire copy through `DrawPremultipliedQuad`. Nothing records where a source is actually opaque, so transparent borders are transformed, sampled and blended like everything else. The particle path also carries some awkwardness: it starts `picture` as the page, swaps it for the copy, and then bails out if no swap happened, which is a roundabout way of saying "no copy, nothing to draw".

The fix I want is to give both quad routines an extra description of where the source shows, and let them restrict their work to that. Measuring it means scanning the source's alpha, which is too expensive to repeat each frame, so it has to be cached. For plain sprites I'll add a `ReachOf` lookup backed by a new `reaches_` map. I'd rather reuse `EnlargedKey` and its hash with the level fixed at 0 than introduce another key type; the level is simply unused there. I keep this in its own map instead of folding it into `enlarged_`, because a level-0 entry in `enlarged_` means a premultiplied copy, and mixing in entries that have no copy would blur that meaning.

For particles the measurement has to come from the enlarged copy itself, not from the original rectangle. Smooth enlargement spreads colour past the original opaque edge and changes the coordinate scale, so a reach taken from the source would clip the soft fringe. So `Enlarged` will return a small `Enlargement` that holds the surface together with its reach, measured right after `Premultiply` over the whole copy. When no copy can be made, I still store a default `Enlargement` with a null surface, so that failure is cached as before and `Particle` can just test `copy.surface` and return. Returning a const reference into `enlarged_` and `reaches_` is fine because `unordered_map` keeps element references valid across rehashing. Still, callers must not hold those references across `Clear`.

`Clear` has to free `made.surface` now that the map holds structs, and it must also empty `reaches_`. The keys are raw page pointers, so a freed page whose address gets reused would otherwise inherit a stale reach. I should check whether `Clear` actually runs whenever pages are released, and whether any page's pixels are ever rewritten in place. A cached reach assumes a page's contents stay fixed while it lives.

Elsewhere, the header needs the new struct, the changed `Enlarged` signature, `ReachOf` and the new map. `DrawTexturedQuad` and `DrawPremultipliedQuad` need to accept the reach and use it. `MeasureReach` needs an implementation, and it has to cope with an empty or fully transparent rectangle. Any other callers of the two quad functions will need updating too.

Tests should pin down that output is unchanged. A rotated, flipped sprite with wide transparent margins must render pixel-for-pixel the same as it did before. An enlarged particle's soft edge must not be cropped at any level. A fully transparent source must draw nothing and not crash. A source whose opaque pixels touch the rectangle's border must lose nothing. After `Clear`, a new surface at the same address must get a fresh measurement, and repeated `ReachOf` calls for one key should return the same cached entry.